Writing the per-attempt CSV allocates a fresh string for every row. A session can produce billions of attempt rows, so this per-row allocation cost adds up. Rows should be written without allocating each time, and the output must stay byte-for-byte identical.

Right now AttemptsCsv::add calls fmt::format, which builds a new std::string for each row, and passes it to write, which takes a const std::string&. At billions of rows, that heap churn probably matters. The better approach is a member buffer, called row, that is cleared and refilled each time with fmt::format_to through a back_inserter. Clearing keeps the capacity, so after the first few rows nothing is reallocated. The buffer's type is declared in the header, which I still need to update. A fmt::memory_buffer or a std::string would both offer data() and size().

Next, write has to take a std::string_view so the buffer can be passed without copying into a string. The file->write path then needs to accept a string_view, and the standard-output branch needs checking too. One cost remains: formatConsoleFloat still returns its own string per row. The header is also written through write and should keep working. A test should check that the header and several rows, covering both success and miss and different speeds, come out identical to before, and that a long row followed by a short one leaves no leftover characters.